The settings record with its load and save, the unit identification dialog and its code, and the description of how each platform names and places the program's folders all sit inside the shell layer today. Any other part of the program that only needs to read or write settings, or to know the install paths, has to depend on the shell and its window code to get them. These pieces should live in a layer of their own below the shell, so they can be used without pulling in the shell. Start-up, the main window and the about box must behave exactly as they do now.

Today the start-up source defines `windowsPathStyle`, `posixPathStyle` and `nativePathStyle` next to `computeGeometry` and `locateInstall`, and its header declares `PathStyle`. The header also includes `shell/settings.hpp` and declares `StartupValues`, which mixes two kinds of values. Some are plain process values: the style, the install folder and root, the app, data and pending paths, the `SettingsRecord` and `unitIdDefault`. The rest belong to the user interface: geometry, screen size and the tablet flag, plus the table storage. `loadSettings`, `saveSettings`, `DefaultPaths`, `applyUnitIdentification`, `unitIdentification` and `changeUnitIdentification` are all reached as `shell::` names through `shell/unit_code.hpp` and `shell/unit_id.hpp`.

The problem is the direction of the dependency. Settings, unit identification and path layout are facts about the installation, not about windows. Because they live in `shell`, anything that wants them has to depend on the shell. I want a `config` layer that owns them, and the shell should use it like any other client.

I will move the three path-style functions out of the start-up source unchanged. Their literals stay the same, `"Tallyfin PC.exe"` and `"Orvandat\\Tallyfin PC"` on Windows and `"tallyfin"` and `"Orvandat/Tallyfin PC"` under the user data folder elsewhere, and so does the `_WIN32` switch between them. The settings and unit-id headers move to `config/` and their names to `config::`. For `StartupValues` I will make it derive from a new `config::ProcessValues` that probably holds the non-UI fields listed above. The shell then keeps only geometry, screen size, `isTablet` and `tables`. Since those fields are inherited, every existing use such as `v.installRoot`, `v.settings`, `v.style.sep` and `v.unitIdDefault` keeps compiling. I considered leaving using-declarations in `shell` so old spellings still work. I won't, because that keeps callers tied to the shell, which is the thing this move is meant to end. `locateInstall` stays in the shell because it is start-up logic, but it now takes a `config::PathStyle`.

There are a few edge cases. `StartupOptions::style` defaults to `nativePathStyle()`, so that initializer has to name the `config` version, or the header will not compile. `locateInstall`'s rule that the path must contain sep plus the exe name must not change. `statusLines` reads `CurAppName` through the settings record, so its `Path` enum reference needs the new qualification. I need to check that every helper `ProcessValues` relies on, such as `platform::userDataFolder`, is reachable from the config layer without pulling the shell back in.

Other code has to follow. The main window source qualifies `DefaultPaths`, `loadSettings`, `saveSettings` and `changeUnitIdentification` with `config::`, and `starterName` takes a `config::PathStyle`. The pick list moves to `ui`, so its resource and control constants become `ui::` names. The main-window tests switch to `config::nativePathStyle`, `config::kUnitIdResource`, `config::kUnitIdEntry`, `config::SettingsRecord` and `ui::kPickListResource`. I also need to search for any other `shell::` references to these names that still need a look, and update the build lists for the moved files.

Because this is meant to be a pure relocation, the existing tests are the main check. The about-box test that changes the unit id to "CREW 7" and expects "Unit ID: CREW 7" should still pass. So should the tests that read saved settings back through `loadSettings`. Tests of `locateInstall` and of both path styles should still see the same separators, exe names, markers and default folders.